NotchController does too much today. It watches the module registry and every module's changes, picks a screen and follows full-screen windows all by itself. The tray also reaches into the controller to learn the modules' status. Split these concerns so the overlay and the tray can both read one shared view of what the modules show. The tests' overlay fixture needs to build the controller in the new way.

Right now NotchController takes the ModuleRegistry itself. It connects to each module's changed signal, to moduleAdded and to enabledChanged in order to schedule rebuilds. It also works out the screen and geometry in its constructor and follows screensChanged and full-screen windows. The tray's status lambda reads notch->liveStatus() to get the severity. I want to move the "what the modules show" part into a ModuleContent object built over the registry. The controller takes a const ModuleContent& and reacts to its changed signal. Placement moves into a member NotchPlacement. I won't have the controller own the content, because the AppDelegate tray also needs it, and keeping it separate lets the tray follow content changes directly.

Every place that builds the controller now has to create a ModuleContent first: main, AppDelegate and the test fixtures. In this fixture, content is declared after registry, so registry is built first and content can refer to it. Tests should still pin down that modules added or enabled after construction reach the model. They should also check that the controller reads content without holding the registry.